Today every subsystem of the main window is built on one shared `Window` bundle that carries references to the whole form. That covers all the controls, the shared state, both serial ports, all four timers and the services. Any part can therefore reach any control or any sibling's resources, so nothing in the code shows or enforces what each part depends on. I want each subsystem to receive only the controls, state, ports, timers and services it actually uses. The form's internals should become private, and parts should talk to parts above them only through signals. Tests need a way to keep looking inside the form.

Right now the main window holds everything as public members: the generated UI, `FormState`, `svc`, the two serial ports, the timers and the subsystem pointers. In the constructor it packs references to all of them into a `Window` and hands that same object to every part: SettingsFile, FieldRules, LogWriters, RadioChannel, GpsChannel, TestCycle and the rest. The comment claims lower parts are passed in explicitly and upward talk goes through signals. But because every part holds the whole `Window`, a part can just as easily poke a sibling's controls directly. StartDriver, for example, writes through `f.ui.Com_Port` and calls `f.form.grab()`. The layering is a convention, not something the code enforces.

My plan is to drop `Window` and give each part a small view struct, declared in that part's own header, holding plain pointers to exactly what it touches. StartView shows the shape: the form widget for the screenshot and close, the port line edits, the baud combo, the GPS and log checkboxes, the file names, Tx_CnEnd, the two start buttons, and a const Message label. Form1 gets one private builder per view, thirteen in all from fieldRulesView() to cycleView(), implemented together in PartViews.cpp. The constructor then passes each part its view along with `this` as the QObject parent, which replaces parenting to `window.form`. The alternative would be to keep `Window` and trust review to hold the line, but that is exactly the situation that leaks today.

To make the narrowing mean something, the header has to move the members and subsystems under `private`. Only a small public surface stays: kPaintGapMs, showAnalysis(), startDriver(), and a new messageLabel() accessor for the data folder's start-up note, which probably used to reach `ui.Message` directly. resizeEvent and closeEvent stay protected. Tests and benches still need access to the internals, so I add `friend struct FormInside` as a harness instead of leaving everything public. The header also has to stop including Window.h, and it picks up form/FormFacts.h, which probably carries shared facts that used to sit on `Window`.

Some couplings only existed because parts could see each other's controls, so they have to become signals wired in wireParts(). The GPS port list button is one: the radio port locks the GPS choice until the stop completes. InitSequence::portsLocked, RunControl::portsFreed and PortSelection::radioListOpened now go to GpsChannel slots. Every part's constructor and every `f.ui.X` use also has to change to the flat view fields.

Tests should pin down behaviour that used to work through shared access. Opening the radio port should lock the GPS port selection, and it should unlock only when the run's stop completes. An unattended start should still fill in the ports, baud rate, log names and count, take the screenshot and close the window. The start-up message should still appear on Message. It is also worth checking that each view builder fills every pointer, since a null in any view would fail only at run time.